After a device is stopped, data the driver still reads can reach the receivers before the device is closed. This happens whenever the event loop turns between the stop and the close: for example, a script's disconnect() that sleeps, or a simulation's stop() that the close waits for. The receivers are still connected at that point, so late messages and peer or link notices slip through. The intended rule is simple. From a stop until the device starts again or closes, nothing more reaches the receivers. What waits is either handed on after a new start or dropped and counted by the close.

Today stopDevice cancels the pending read, emits signalStopDevice, and lets the stop hand its rest on in its own turns while m_bStopping is set. When that rest is handed on, endStop clears m_bStopping and restarts the waiting timer if m_lWaiting is not empty and nothing holds the device. After that, receiveMessage treats the device like a running one. If nothing waits and the turn budget is not spent, it delivers at once, and otherwise it queues the message and the timer delivers it. So whatever the driver reads after the stop reaches the receivers as soon as the event loop turns. The close only drops what is still waiting when it finally runs. With a sleeping disconnect() or a simulation's stop sequence in between, that can be a long time.

I want a separate state, "stopped", that lasts from the stop until a start. m_bStopping is not enough, because it only covers the stop's own hand-over, and m_bClosing only starts with the close. While stopped, receiveMessage still appends and counts, but returns before delivering. deliverWaiting returns early just as it does for m_bStopping. relayPeerChanged and relayLinkEnded queue their end marker through appendEnd instead of relaying directly, so the marker keeps its place behind the waiting messages. endStop must stop restarting the waiting timer, since that restart is exactly what lets the late data out. The restart moves to startDevice, which clears the flag and starts the timer if something waits and the device is not held.

I set the flag only when there is a device (m_pComDevice not null), so a stop without a device leaves nothing stuck. The stop still hands on its rest, even though the flag is set before signalStopDevice, because the hand-over belongs to the stop itself. One thing still needs a look: the close path must reset the flag or at least drop what waits under it, counted as before. The header comment on close() should also say that nothing reaches the receivers between a stop and a start or close.

A test should stop a device that keeps producing data and let the event loop turn, for instance through a disconnect() that sleeps. It should then check that no message and no peer or link notice reaches the receivers, and that the close reports the dropped bytes. A second case should start the device again after the stop and check that the waiting messages arrive in order, with any end marker after them.